The recent-files list has no test that pins down its ordering, so it can drift unnoticed. It has five slots, and the filled entries sit together at the end, newest first. Reopening a file already in the list should move it to the top of that block, not add it twice. A sixth distinct file should push out the oldest. This should hold wherever the list is used.

The recent-files rules are easy to get subtly wrong: where empty slots go, which end of the filled block counts as the top, and what happens on a reopen. The test file already checks the menu texts for recent files and user tags, so it is a natural home for this. I want the update rule as a plain function, probably AddRecentFile working on a RecentFileSlots value, in a header the test can include without windows.h. I still need to check where the current update logic lives and whether it can be called this way. The settings store header undefs the windows.h profile macros, which probably matters once shared headers are pulled into Windows code.

The test should feed sequences of opened paths into empty slots and compare whole slot arrays. The filled block stays right-aligned and runs newest to oldest. A single file lands in the last slot. Reopening A after B puts A back on top with no duplicate. Five files fill every slot. A sixth drops the oldest. Reopening a middle entry, C, lifts it to the front while the rest keep their relative order. Whole-array equality catches stray blanks and duplicates in one check.